The Qt platform class does too much by itself. Besides its real job, which is the windows, stacking and the modal loops, it also holds the system clock: reading the local time, setting the time and date, the zone database and the zone watcher. It holds the one-second clock timer, the weekday and month names, the current directory and the launch of the date-and-time tool. That makes the class long and hard to read, and none of these roles can be tested without the windowing code. Split each role without a window into a part of its own. The platform's behaviour must stay exactly the same.

QtPlatform implements every Platform role directly today. Its source file holds a block of C-library helpers: latestSettableSecond, settableMoment, setClockTo and localNow. It also implements now(), localTimeOf(), utcNow(), canSetDate(), setTimeOfDay() and setDate(), and it keeps a ZoneDatabase m_zones for openZone() and zoneNames(). For the ticking it owns a WallClockTimer m_timer and a SystemZoneWatcher on "/etc/localtime", and both call clockTimerWoke(). That function re-arms for utcNow() + 1 and calls the stored m_tick. armClockTimer() does nothing once m_ending is set. The names, currentDirectory() and startDateTimeTool() pull in QLocale, QProcess and QStandardPaths. None of this touches a window, yet all of it shares a class with FormView, the modal-loop count and the clock ownership.

The need is structural. I want the class to own only what really needs windows, and to hand every windowless role to a member it owns. I will create four of them: QtSystemClock, QtClockTimer, QtRegionalNames and QtDesktop. The Platform overrides stay in QtPlatform as one-line inline forwards, so callers and the interface stay the same. I considered making those parts implement slices of Platform themselves and splitting the interface. That would ripple through every caller and the fake platform used in tests. Forwarding keeps the change local.

Order matters in the members. QtClockTimer needs the system clock for utcNow() when it re-arms, so I build it as m_clockTimer{m_systemClock}. m_systemClock must therefore be declared before it, and both sit after m_ending. The zone watcher's callback used to wake the platform's timer. It now belongs with the clock timer, so a changed system zone still redraws at once. The comment about the tick off the second drawing the second under way should move with it. One point needs care: armClockTimer() used to check m_ending, which lives in QtPlatform. quit() now calls m_clockTimer.stop(), and the clock timer must keep refusing to re-arm after that. A tick that fires during shutdown must not restart the timer. I need to check that stop() leaves the timer in a state where later arming does nothing, probably with a flag of its own.

The subtle details of the clock must move unchanged. That means clock_gettime rather than std::time, because glibc's coarse clock can lag the timer, and tzset() before each localtime_r, so a new zone shows at once. It also means the 2^63-nanosecond limit less 30 years of uptime, the EPERM mapping to NotPermitted, and mktime with tm_isdst = -1. Losing any one of these would bring back a bug those comments already explain.

Outside this header, the platform source drops its now-unused includes and helpers, and the build list gains the new sources. The header comment has to be rewritten to say the platform's own job is the windows and that the windowless roles go to the named parts. The modal-loop windows, meaning dialogs, message boxes, pickers and the popup menu, stay here because they share one owner and one count of open loops.

Tests can now target the parts alone. For the system clock, a date past the settable limit should be refused, and an unprivileged set should report NotPermitted. For the clock timer, it should re-arm for the next whole second after each wake, and it should not re-arm after stop(). For the names, weekday and month lookups should cover their whole range. The existing platform tests should pass untouched, which confirms the forwards are faithful.